Two drawing details of the custom buttons are not yet covered by tests, and they should look right and stay that way. A disabled colour button's caption should look embossed: a dark copy of the text in the button's low colour, with a light copy in its high colour one pixel to the right, rather than plain greyed-out text. A focused triface button that has a face image should show focus as short black marks running along the edges from each of the four corners, not as a dotted rectangle around the caption. Both need tests that check the actual pixels so they cannot break unnoticed.

The button tests so far check things like the pressed caption shifting by one pixel and glyph index handling. Nothing checks how a disabled TColorBtn draws its text, or how a TTrifaceBtn with a face shows keyboard focus. Both are pixel-level looks that are easy to break when the paint code is touched, so I want tests that grab the rendered widget and read colours at exact positions, in the same way the existing tests compare geometry and use pixelOf.

For the embossed caption I set three colours that are far apart: yellow for setColorHi, blue for setColorLo and mid grey for the body. Then I disable the button and grab it. I use a caption of vertical strokes ("IIII") at a 16-pixel font so the text has crisp vertical left edges. I scan columns from the left, staying three pixels in from every side to avoid the frame. The first column holding an exact blue pixel is the left edge of the shadow copy. The first column holding an exact yellow pixel should be one column further right. That pins both the colours and the one-pixel offset. I match colours exactly, which probably means the text has to come out without antialiasing on those stroke edges, or at least with some pure pixels. I should check that on the platforms we build for before relying on it.

For the focus marks I place a 40 by 20 TTrifaceBtn on the shared Stage window with a plain white face. I give it a caption, confirm FocusRect() is on, show the window, wait until it is active and give the button focus. Focus has to be real, so I wait for the window with qWaitForWindowActive and for hasFocus with QTRY_VERIFY, not a fixed delay. A data-driven test then lists sample points. Each corner pixel should be black. So should points near the far end of each six-pixel run, and the first pixel past the end should still be white. The middle of the top edge should stay white. The ends are not the same at every corner; for example, (0,6) and (0,13) are expected black but (39,6) and (39,13) are not. I write each endpoint down exactly as the wanted look has it, so any drift of even one pixel shows up.

The same test also checks that no dotted rectangle is drawn around the caption when a face is present. A point just inside the left side, (4,10), has to remain white. Without that check, a paint routine that draws both the marks and the old dotted frame would pass.

The paint code for the disabled caption and the faced focus indicator probably needs work to match these expectations. The face and pixelOf helpers and the Stage fixture probably exist already in the test file, but I should confirm their exact signatures. The tests themselves make no assumptions beyond public setters and getters, the shared test helpers and the rendered pixels.